The main window is awkward to drive from the keyboard. When it opens, keyboard focus does not start in the application tree; it lands on the emergency stop button, so a stray key press could trigger it. The Back and Forward navigation buttons should respond to Alt+Left and Alt+Right everywhere, but today they rely on a platform-defined binding that may not be that pair. The top menu entries "Файл", "Отчёт" and "О программе" have no Alt mnemonics. The window should open with focus in the tree, navigate with Alt+Left/Alt+Right, and offer mnemonics on the menus.

Today the constructor finishes with resize, ToggleProcSidePanel(2) and UpdateBreadcrumbs, and never sets focus. Qt then gives initial focus to whatever widget it picks first, which in practice is the emergency stop. That is the worst possible default. The fix is to call setFocus on TreeViewApps at the end of the constructor, once the layout exists. Tree navigation is also what the user most likely wants first.

In buildNavigationBar, ToolButtonBack and ToolButtonForward use the standard keys QKeySequence::Back and QKeySequence::Forward. Those resolve per platform, so the actual binding is probably not Alt+Left/Alt+Right everywhere, and I can't count on it in a test either. I'll bind explicit sequences, Qt::ALT with Qt::Key_Left and Qt::ALT with Qt::Key_Right, so behaviour is the same on every platform. I keep the shortcuts on the buttons rather than adding separate QActions. That way the existing clicked connections to NavigateBack and NavigateForward remain the single path. For the menus, I add ampersands: "&Файл", "&Отчёт" and "О &программе", which gives Alt+Ф, Alt+О and Alt+П. Those letters are distinct, so no mnemonic collides, and the visible text is unchanged apart from the underline. The object names the tests look up stay the same.

The existing MainWindow navigation test already clicks the buttons. I'll extend it to press Alt+Left and Alt+Right on the window handle and check that the page goes back to pgApp and then forward to pgProc. Two details matter here. Shortcuts only fire in an active window, so the test has to activate it and wait with qWaitForWindowActive. A button's shortcut clicks it with a short delay, so the checks have to poll with qWaitFor rather than assert straight after the key press. The test needs the QtTest include. Initial focus could be pinned too, by checking that the tree has focus after the window is shown.